When a property request reaches the device model, the recorded call keeps only the size of the instance buffer and drops its bytes. Tests and checks that look at recorded calls therefore can't see what instance data a caller sent. The recorded call should keep a copy of those bytes.

Right now DeviceModel::Handle takes the lock and builds a PropertyCall with aggregate initialization. It copies set, id, access, flags, node, instanceSize and dataSize, and leaves data empty. Then, for a Set that has a non-null data pointer, it copies dataSize bytes into call.data. The instance pointer on PropertyRequest is never read, so instanceSize ends up as the only trace of it. I'm giving PropertyCall a std::vector<uint8_t> instance field that sits before data. Because the field sits there, the positional brace initializer would move its trailing values into the wrong slots and fail to compile. So I'm switching to a default-constructed PropertyCall and assigning each field by name. The default result of S_OK still comes from the member initializer.

I copy instance bytes only when request.instance is non-null, the same null guard data uses. Unlike data, the instance copy happens for every access type, not just Set, because callers send instance data on gets too. A null pointer with a nonzero instanceSize leaves the vector empty while instanceSize still records the size. A test should check three things: instance bytes are captured on both Get and Set, a null instance gives an empty vector, and the other fields are unchanged. Anything else that builds PropertyCall positionally probably needs a look too.